In get_k_data_independent_target, the callback that places cached entries sits inline inside the long TargetCache constructor call, which makes that call hard to read. The callback should become a named local so the constructor call reads cleanly. Behaviour must stay exactly the same.

Today get_k_data_independent_target builds a TargetCache and passes a lambda as its last argument. The lambda pulls "k_matrix_single" from each cached entry, with empty_array() as the default, and hands it to place_result with copy_array. Because it is defined inline, its body is buried under the deep indentation of the constructor call, below the braced parameter list and the two strings. The constructor call needs to read clearly. The same cleanup applies to get_k_data_n, so the two call sites should keep the same shape.

I will bind the lambda to a local named place_cached just before the cache is built and pass that name in. It still captures by reference, so results, groups and copy_array are used as before, and the lambda outlives the call because it is a local in the same scope. I could also move the logic into a free helper function, but it needs those locals, so a named lambda fits better. This is a pure refactor. Existing tests of cached and uncached retrieval should give unchanged results, especially when every target is cached and all_cached() returns early.